Waits in the test suite use many different hard-coded timeouts, from 10 seconds up to 240 seconds. The thread waits in the GetMediaInfoThread tests are set to 60 seconds. A hung thread or helper should fail every test after the same limit, and that limit should be set in one place so it is easy to adjust, rather than scattered across files.

In probeRealFiles, notMediaStillGivesARecord and missingMediaToolGivesNoRecord, each test starts a GetMediaInfoThread and then calls QVERIFY(thread.wait(60000)). Nothing special about media probing calls for 60 seconds. Other suites pick 10, 30, 120, 200 or 240 seconds for the same job, which is to catch a hang without failing a slow machine. I want a single hang limit as a constant on FakePrograms. These waits and the others across the suite should use it. FakePrograms::waitUntil callers can simply drop their explicit timeout, since the default probably becomes that same limit.

The file probably already includes FakePrograms.h, because other files add that include and this one does not. That still needs a quick check. The unchanged assertions keep doing the real checking: the record's fileName and the nullptr result when the tool is missing. The only thing that changes is how long a stuck thread is tolerated. One edge case is the real-file probe. If the shared limit turns out shorter than 60 seconds, a slow ffprobe-style run could fail. The limit needs to be generous enough for the slowest real-tool test, including the OCR one that used 240 seconds.